In the selection code, a SearchSpec parameter is called "spec" everywhere: in the dialog helpers, the search runner, the limit checks and the JSON selection input. The word makes it hard to tell at a glance whether a line means the search being asked for or something else the code also thinks of as a specification. I want the search request to have one clear name in parameters, locals and the comments that describe it, and every file to use the same name. Behaviour, messages, public function names and the SearchSpec type itself should stay exactly as they are.

Today every function that takes the search request names the argument "spec". SpecFromInputs resets it, copies in the panel's fields and airFlowMode, and fills its choices, duty and fluidRise before handing it to CompleteSpec. CapacityMarginPercent, RowForCandidate and PanelFieldsOf read its duty and fluidRise. Runner's constructor, CheckLimits, Given and CheckDerivedDefaults read it in the search itself. SelectSpecFromJson and SelectionJson build it from JSON and report on it. The comments say "search spec" or "as the spec gives them".

The trouble is only in the reading. "spec" is short and generic, and in code about coils it probably suggests a description of a coil or its construction. But what these functions get is the request: fixed fields, lists of alternatives, duty limits and an optional fluid rise. "query" says that directly, and reads naturally next to "candidate" and "result". I am renaming the parameter, not the type. Renaming SearchSpec, SpecFromInputs, CompleteSpec or SelectSpecFromJson would reach every caller and any tool or script that uses those names, and that is a larger decision than this one. So the type keeps its name and only the variables and their comments change.

I have to be thorough and consistent. In the dialog helpers I rename the parameter in SpecFromInputs, CapacityMarginPercent, RowForCandidate and PanelFieldsOf, and in their declarations in the header, so that declaration and definition agree. The compiler does not care, but a reader moving between the two would. In the search code, Runner's constructor takes query and still stores it in spec_. I leave that member alone for now because it is used throughout the class, and changing it would spread the work across many lines. CheckLimits, Given and CheckDerivedDefaults take query too, and Given's comment should say "as the query gives them". In the command-line JSON helpers, SelectSpecFromJson and SelectionJson get the same treatment, and the comment becomes "The search query and list length".

The risk in a rename like this is shadowing or a missed use. Before I rename each function, I need to check that no local, lambda capture or nested name called query already exists in it. If one does, the new parameter would be hidden, or the code would quietly bind to the wrong object. RowForCandidate has an add lambda and a local Tube struct, so I should check its captures and confirm the margin call now passes query. Any use of spec that I miss would fail to compile rather than misbehave, since the old name would no longer exist. Unless some enclosing scope still has its own spec, which is worth a quick search.

The user-facing error texts, such as the duty-limit, FluidRise and Top messages, have to stay word for word. They are covered by tests and read by users, and they do not contain the word spec anyway. Anything else that passes a SearchSpec around, such as the dialog code that calls SpecFromInputs and PanelFieldsOf, or the runner's callers, probably uses its own local names. Those still need a look so the vocabulary is the same everywhere, but they are not required for correctness.

No behaviour changes, so the existing tests are the check. Selection from JSON should produce the same ranked list and the same errors. SpecFromInputs should reject an empty tube list and a non-positive rise with the same messages. CapacityMarginPercent should still prefer TotalBtuh over SensibleBtuh and skip zero duties, and PanelFieldsOf should still add Gpm only when a fluid rise was set. A clean build with shadowing warnings turned on would confirm that no parameter hides another name.